On an X display with no compositor, a translucent window is painted opaque, and its half-transparent colours come out as they would over black. A half-transparent green glass window therefore shows as a dark, muddy smear. It should instead look as it would over white, so a glass-style window stays light and readable on plain Xvfb and non-compositing desktops. The Xvfb popup test should check for this lighter result.

Today the test ATranslucentWindowIsDrawnOpaqueWithoutACompositor first asserts that the screen is not composited. It then checks that the window got a 24-bit visual and not the RGBA one, and expects the centre pixel to be exactly 0x00,0x80,0x00. That is half-alpha green simply dropping its alpha, which is compositing over black. This premultiplied-over-black result is what makes glass windows look like dark smears without a compositor. The fix belongs in the drawing path that handles the non-RGBA visual, probably where the surface is cleared before the window's content is painted. It should clear to opaque white, or otherwise blend the translucent content over white, before presenting. I still need to find that code and change it.

For the test, I rename it to say "over white" and expect roughly 0x7F,0xFF,0x7F. Green's channel saturates to 0xFF either way. Red and blue come from white blended at about half alpha, and rounding in cairo or the blend can land on 0x7F or 0x80. So I allow a tolerance of one on those two channels and require green to be exactly 0xFF, using std::abs, which needs <cstdlib>. The visual and depth assertions stay as they are, since the window must still be opaque 24-bit. PumpUntil keeps the check waiting until the frame actually reaches the screen.